The HTML text tests and the rich-text layout benchmarks each build their own costly HTML samples: the news article, the nested price sheet, the numbered list, the style-sheet record, the list of short items and the runs in one paragraph. The copies have already drifted apart. The two article builders emit different markup, and the price sheet is put together differently in each place. The tests should check behaviour against the very texts whose costs the benchmarks measured, so the samples need one definition that both use. Test expectations and benchmark names must stay as they are.

Today the test file keeps its own anonymous-namespace builders: `article(kib)`, `numberedList`, `styleSheetRecord(rules, kib)`, `shortItems(items)` and `runsInOneParagraph(kib, between)`. `OrdinaryHtmlKeepsItsForm` also assembles its price sheet locally from a `price` and an `endPrice` string passed to `nested(..., 5)`. The benchmark file has its own `nestedTables(levels)`, `article`, `numberedList`, `styleSheetRecord` and a one-argument `runsInOneParagraph`, and it inlines the short-items list as `"<ul>" + QString("<li>a").repeated(20000) + "</ul>"`. These are meant to be the same texts. The benchmark comments say the bounds were measured on them, but nothing keeps the two sets in step.

The copies have already diverged. The test's article paragraph ends in "&amp; more" and its second list item carries an italic "longer". Its image attributes are quoted and its file and alt names differ from the benchmark's. The two `runsInOneParagraph` versions also differ: one puts a separator between runs and the other does not. A test that asserts form counts on one article while the benchmark times another proves less than it claims. So the fix is one shared definition, not a patch to whichever copy looks wrong.

I'll put the builders in a support header beside `MainLoopStall.h` and wrap them in their own namespace so they can't collide with the `platform` names either file pulls in. Both files include it and add a using-directive. I could have made the test reach into the benchmark file or the other way round. But benchmarks and tests are probably separate targets, and a small support header is how `MainLoopStall` is already shared. The price sheet becomes a named `priceSheet(levels)` rather than the generic `nested` plus two strings, because the benchmark and the test case both mean that exact document. The generic `nested` and the `table`/`endTable` strings stay in the test file, since other cases still use them. `runsInOneParagraph` keeps the `between` parameter, and the benchmark passes an empty string to reproduce what it generated before. `shortItems` replaces the benchmark's inline list.

One subtle part is picking which article wins. The test's expectations for the 150 and 200 KiB articles, `{2, 2, 2, 2, 0}`, have to hold with the shared version, so whatever markup I keep must still produce the headings, lists, links and pictures those counts rely on. The benchmark's "article 300 KiB" timing may shift a little if its markup changes. That is acceptable because the point is that the numbers describe the tested text, but I'll note it. Likewise `priceSheet` must match the old `nestedTables` output, with "Green" in the middle, for `BM_RichTextNestedTables` over 5 to 10 levels to stay comparable. The test case's expected five tables and nesting depth of five still need to come out of it.

Beyond the two files, the support header needs adding to whatever build lists the test and benchmark sources, so both targets compile it. I should also check that no other test file defines its own `article` or `numberedList` in a way that would clash with the using-directive.

The existing tests are the check. `OrdinaryHtmlKeepsItsForm` must still pass with its expected counts for the articles and for "price sheet in 5 nested tables". `QtBuildsNoMoreThanTheReaderCounted` and the other cases that use the shared builders must behave as before. The benchmarks need only build and run under their unchanged names.